The groups and not-duplicate command-line commands set up their controls as if a long run with progress display were coming, but neither runs with progress. They should start without progress handling so their output stays clean. Extra words passed to group subcommands should also reach the command instead of falling through to the parent parser.

Today RunGroupsCommand and RunNotDuplicateCommand both default-construct TCliControls and hand the object to TCorvaneEngine. The default probably assumes a progress-reporting run. Neither command does one: groups reads a margin and lists results, and not-duplicate compares two named files. So the controls should be told up front that no progress run happens here. I pass false to the TCliControls constructor at both sites and leave a short comment saying why. I do not want to change the constructor's default, because other commands probably rely on it. I still need to confirm that the bool parameter means what I think, and that controls.MarginText() behaves the same when constructed this way.

In the registration code, each group command is a prefix_command. I am adding allow_extras and fallthrough(false) so unknown trailing words stay with the subcommand and reach remaining(), rather than going to the parent. A test should run not-duplicate with exactly two files and confirm that no progress output appears. It should also confirm that groups with extra arguments still reaches its own usage error.